When the window system asks the play field to repaint, for example because part of it was uncovered, it only redraws the last frame it was given. Any state that changed since that frame, such as a new colour, does not appear until the next game frame. The field should show the current state whenever it is repainted.

Today, Present stores a pointer to the frame and calls repaint(), and paintEvent draws whatever frame_ holds. A repaint that the window system starts reuses that stale image. The game already has a paint procedure, picPuzzle_Paint, that composes a frame and presents it. So I want the field to expose a paint callback that the main window wires to that procedure, and to call it from paintEvent. I do not want to move composing into paintEvent altogether, because Present's own synchronous repaint should just show the frame it was handed.

The danger is re-entry. The callback composes a frame and calls Present, which would call repaint() from inside a paint event. And Present's repaint would trigger the callback again. Two guard flags, restored with QScopedValueRollback, handle this. presenting_ is set around Present's repaint, so paintEvent skips the callback. painting_ is set around the callback, so Present only stores the frame and returns, and the paint under way draws it. Tests should check that an external repaint calls the callback once, that Present never calls it, and that there is no recursion.